Two kinds of form control don't behave properly in the Qt form view. Option buttons that share a container should act as one group. Clicking one should select it in the form's own state, clear its siblings, and leave it selected if it is clicked again. The screen should always match the form's state. Picture boxes should show the image file named by the control. When the path is empty or points to a missing file, they should show nothing rather than a stale or broken picture. Forms that use option groups and status images depend on this.

The form view builds a Qt widget for each form::Control and pushes model changes back to the widgets through sync(). An OptionButton maps to a QRadioButton, and a PictureBox maps to a widget that should show the file given by setImage(). I need to make both behave like the form model expects and pin that down in the FormView tests.

For option buttons, the source of truth is the control's value(), not Qt's checked state. If I let Qt's auto-exclusivity or its toggle behaviour decide, the widget and the model can drift apart. A plain radio button click can also un-check an already checked button, which an option group must never do. So a click should probably just tell the model "this option was chosen". The model sets that option to 1 and its siblings in the same container to 0, and sync() redraws all of them. I prefer this to grouping the widgets with a QButtonGroup, because grouping in Qt would duplicate logic the model already owns and could still disagree with it. The test builds two options named Option1 with indexes 0 and 1 inside a frame, with the first one set. It clicks the second on its indicator, at a point near the left edge and halfway down. It checks both model values and both widgets' checked state. Then it clicks the same option again and expects it to stay checked.

For picture boxes, the widget needs to load the file when the path is set and on each sync. An empty path or a file that fails to load must leave it with no image. It must not keep the previous one. The picture widget type has to be reachable from the test, along with a way to ask whether it currently holds an image. The test writes a small PNG into a temporary directory and checks that the widget has an image. It then clears the path and checks that the image is gone. Finally it points at a missing file and checks that there is still no image.

The test file needs the QRadioButton and QTemporaryDir includes for this.